The logo, background and hyperlink property dialogs each carry their own copy of the same form plumbing. Each one loads its form from the project record, fills the controls, reads them back on every change, re-enables fields, stores the form on OK and pushes it into the record for the live preview. I want this written once and shared, so the dialogs agree in behaviour and a new form dialog needs no boilerplate.

Today each dialog derives from CPropertyDlg and duplicates the same steps. The constructor calls form_.Load (the background form takes no index), then dialog_parts::Fill with its own field table, and binds OnFieldChange to Read, EnableFields and a preview refresh. Accept reads and calls form_.Store, and PreviewFields reads and calls a per-form function such as PreviewLogo or PreviewBackground. The hyperlink dialog also sets and reads its action radios around Fill and Read. The work is the same everywhere; only the form type and its field table change. So I'll put a class template, parameterised on the form, between CPropertyDlg and the dialogs. It leans on overloaded free functions FieldsOf, LoadForm, StoreForm and PreviewForm, which I expect to come from the form_access header, replacing form_fields.

It holds the form and a const slot, and loads in its constructor. Dialogs without an index, like the background, pass 0. ShowForm and TakeForm are virtual so the hyperlink dialog can handle its radios and then call the base. Virtual calls made in the base constructor would not dispatch to the override, so the constructor only loads, and each dialog calls ShowForm itself. FollowChanges takes a callback for the preview. Tests should check that loaded_, OK storing, preview values and the hyperlink action round-trip all behave as before.